The HTTP client offers two separate ways to end a running transfer early: a stop token and a cancel-check callback. That is one more than needed. Stopping should go through the stop token alone, and the tests should only cover that path.

The test StopTokenAndCancelCheckEndATransferAtOnce covers both mechanisms. It stalls the simulated relay for 5000 with the "* stall 5000" fault and uses an HttpClient with no time-outs. It fires the stop source and expects the get to return in under a second with cancelled set and ok() false. It then installs setCancelCheck with a lambda that turns true 100ms later, and expects the same quick, cancelled end. Two hooks for one job mean the client has to poll both, and callers can't tell which one to use. The stop token is the standard way to do this and already works, so I am dropping the cancel-check path rather than building the token on top of it.

Callers that still use setCancelCheck probably need to move to a stop_source, and that still needs a look across the project. The test keeps its first half, gets a name that covers only the stop token, and still pins the key behaviour. Against a stalled answer with no time-outs, stopping must end the transfer in under a second, mark the result cancelled, and make ok() false.